The background sound controls live only in the main menu's "Sounds" menu. When the app runs mostly from the tray, there is no way to turn the continuous sound on or off, pick a sound, or step to the next or previous one without opening the main window's menu. The status (tray) menu needs a "Background Sound" submenu, placed above "Quit Korvane-R", with the same items: Play Continuous Sound, the list of continuous sounds, Next Sound, and Previous Sound. Both menus must stay in step with each other and with the saved setting.

Right now attachStandAloneNoiseMachine wires only the main menu. It calls machine.setMenus with the main menu's continuousSoundsMenu and nullptr for the second menu, so the machine already takes a second sound list that nobody supplies. It then calls awakeFromNib. It finds the "toggleStandaloneSound" action, sets its checked state from the sound-on default, and connects UserDefaults::changed so the check follows the setting. Handlers for nextSound and previousSound go through a QPointer guard. The tray menu gets none of this.

The natural home for the tray list is that unused second slot in setMenus. The machine probably fills the list and keeps its check marks in sync when it wakes up, so I have to build the tray submenu before setMenus and awakeFromNib. That means moving both calls to the end of the function. The QPointer guard also gets created earlier, though the tray actions could already capture it where it was.

For the check item, the main menu's logic of initial state plus a listener on UserDefaults::changed should not be copied twice. I'll pull it into a local lambda, followSetting, and apply it to both actions. Nothing in the shown code ever made the main menu's item checkable; setting that inside the helper covers the tray action and does no harm to the main one. Toggling the tray item writes the setting, and the main item follows through the listener. The reverse direction works the same way. Next and Previous call the guarded machine directly, the same as the main menu handlers.

StatusItemController needs a way to add a submenu above Quit. I'll add addSubmenu(title, name). It creates a QMenu parented to the status menu, gives it an object name, and inserts it before the second-to-last action, which is the separator before "Quit Korvane-R". If the menu has fewer than two items, it appends instead. The controller may be absent, so the tray part is skipped when statusItemController_ is null, and traySounds stays nullptr as before. The tray actions get object names matching the main menu's so tests can find them.

A test should start the program and check that the "backgroundSoundMenu" submenu sits third from the end of the status menu. Its continuous-sound list should match the main menu's list by text. Triggering the tray play item should flip the standaloneSoundOn default and the main item's check mark. Next Sound should change the chosen sound and leave the same item checked in both lists, and Previous Sound should restore the original.